The input-case tests fill and check the case boxes with loops that stop at a literal 15. If the number of case items ever changes, these loops silently cover the wrong boxes. The item count should come from the one place that defines it. The checks also refuse a SID altitude just past 8000 ft above the field, but nothing confirms that exactly 8000 ft above is accepted. That includes a field above sea level, where the top of the range moves with the elevation. Both gaps should be closed so the boundary and the box count are pinned down.

Across the test helpers, `validCase`, `ValidTakeoffCase`, `ValidLandingCase` and the other fill routines, every loop over the case boxes runs `k` from 1 to a bare 15. The same goes for the checks that walk the boxes, such as the font-size and colour tests. The item definitions already expose `item::Count`, and the tab-order code compares against it. The literal 15 is a second copy of that count that can drift, so I'll use `item::Count` in every one of these loops. The local item tables stay sized 16, with index 0 unused, so they still line up as long as the count stays at 15. The `Text1(16)` font check deliberately touches the box after the items, so it keeps its explicit 16.

For the SID altitude, the `checkRows` table refuses 8001 over a sea-level field with "SID Altitude (above 0 ft, up to 8000 ft)". It shows the range moving with the field: at a 5600 ft field the message reads "above 5600 ft, up to 13600 ft". What is missing is the inclusive top. I'll add a row at exactly 8000 over the sea-level valid case in column 1 that expects no refusal. I'll add a second row in column 2 with field elevation 1234 and SID altitude 9234, also expecting none, so an off-by-one or a forgotten elevation offset at the upper edge would show up.

Both new rows use `sidOnly` so only the SID checks run. Item 11 is set to a non-zero value, as in the neighbouring rows.